Opening mail links and files from the program misbehaves in three ways. A mail link whose subject or body contains an ampersand, such as "Rossi & C.", is cut at that point and the rest is lost. A link that is already percent-encoded, such as "Software%20Dossiera", is encoded a second time, so the mail program shows the raw escapes. A relative file path is resolved against whatever the current directory happens to be. Subjects and bodies should arrive as written, and relative paths should always resolve from the program's own folder.

Today `mailUrl` takes everything after the first '?' and splits it on every '&'. Each piece is split at its first '=' into a name and a value, and both are percent-encoded with `QUrl::toPercentEncoding`. The string is then rebuilt and handed to `QUrl` in strict mode. For paths, `toUrl` passes anything that is neither a mail link nor an address straight to `QUrl::fromLocalFile`, so a relative path stays relative and ends up depending on the process's current directory.

Each symptom has its own cause. Splitting on every '&' treats the ampersand in "Rossi & C." as a field boundary, which produces a spurious field " C." with an empty value. Encoding the raw text without decoding it first turns "%20" into "%2520". The relative path problem comes from `toUrl` having no idea which folder it should resolve against.

For the fields, I split only on an '&' that is followed by a known header name and '=': subject, body, to, cc, bcc and in-reply-to, matched case-insensitively. A bare '&' inside the text then stays part of the value. For encoding, I first decode each part with `QByteArray::fromPercentEncoding` and then encode it again. This undoes an existing encoding instead of stacking a second one. A '%' that does not start a valid escape should survive decoding and come out as %25, but that needs checking against Qt's behaviour rather than assuming it. Because the result is already encoded bytes, I build it as a `QByteArray` and use `QUrl::fromEncoded` in strict mode, so `QUrl` does not reinterpret a `QString`. For the address, the keep set can shrink to "@+", since '.', '-' and '_' are unreserved and never encoded anyway.

For paths, `toUrl` gains a `baseFolder` parameter. When `QDir::isRelativePath` holds, the path is joined onto that folder. Absolute paths, mail links and web addresses keep their current handling. The header's declaration and comment need to change to match. `QtShell::open` will pass `AppPaths::dataDir()`, which is probably the program's folder, though I want to confirm that. Every other caller of `toUrl`, including tests, has to be updated to pass a folder. Those callers need a look, because an empty folder would fall back to "." and bring the current-directory dependence back.

Tests should pin down the following. A subject "Rossi & C." encodes to a single field containing %26. "Software%20Dossiera" keeps a single %20. A lone '%' such as "100% sicuro" becomes %25. Several genuine fields still separate correctly, including a capitalised "&Body=". An address containing '+' keeps it. A relative path resolves under the given base folder. An absolute path is unaffected by the base folder. Enclosing quotes are still stripped before any of this happens.